If the program crashes or the power goes out during a test, every history row collected so far is lost, because the rows exist only in the window until they are saved. After an unclean stop, the operator should be offered those rows back at the next start.

Today the main window's start-up in FormCreate just readies the panels, and both exit paths, MenuItem16Click and EsciVeloceClick, set exiting_ and quit. The history model is the only copy of a running test's rows. The history class is gaining a journal that records each row as it is added. In this window I only need to wire up the two ends. At start-up I call history.offerRecovery(), and when it reports the rows were restored I log the row count from PUNTATORESTORICO. On both clean exits I call history.dropJournal() so that a normal quit leaves nothing to offer next time.

dropJournal only discards a journal opened in this session. A file found at start-up that the operator has not answered therefore survives even a quick exit. That is the reason I don't simply delete the file at exit.

Tests should cover these cases:
- A leftover journal is offered and restored at start-up.
- Both exit paths remove this session's journal.
- A journal that can't be recognised is set aside, not deleted.